The nested struct that callers fill in to describe one FTP transfer carries a vague name, `Spec`, which does not say what the object is. Callers in listing, receive and send code should read naturally, with no change in behaviour, so the code is easier to follow.

Today TransferOperation takes a nested `Spec` holding the direction, command, display name, ascii flag, rest offset, total size, buffer, sink factory and upload source. It stores that as `spec_`, and every step reads from it: start picks TYPE A or TYPE I, sendRestOrCommand sends REST and then the command, adoptDataSocket branches on direction, and writeSink fills the buffer or the sink. The name "Spec" says little. The object is really the caller's request for one transfer, so I am renaming the type to `Request` and the member to `request_`. A type alias would keep the old name alive and leave two names for one thing, so I prefer a plain rename.

This is a rename only, so no behaviour should move. Besides the class body, the constructor definition and each member use in the implementation have to change. So do the call sites in FtpComponent::listItems, ReceiveFile and SendFile, whose local variables I also rename to `request`. Other users of the type probably exist and still need a search. The build is the real check. Existing transfer and listing tests should pass unchanged.